`change/part` on a vector does not accept a position in the target vector as its /part argument. In Red, `change/part vec value pos` replaces the elements from the current head up to `pos`, where `pos` is in the same series as `vec`. Today the /part check compares that position against the inserted value rather than the target, so a same-series position is rejected, and the vector code only understands an integer /part. Change on vectors should honour a target position, replacing up to it, or nothing when it lies at or before the head. Append and insert should behave as they do now.

In the vector file, `change` reads /part only when it is a non-negative integer. It then replaces that many elements, capped at `after`, the number left past the head. If /part is anything else, `replaced` stays at `written`. The shared `check_part` decides whether a series /part is "the same series" by comparing it with the value. That fits append and insert, whose /part limits the inserted value. It is wrong for change, where /part marks where the replaced range ends in the target.

I am giving `check_part` a third argument, the series /part must belong to. `append_star` and `insert_star` pass the value, so they keep their current behaviour, and `change_star` passes the target. In vector `change`, I add a branch for a /part that is a vector sharing `v`'s node. It computes `replaced` as `series_head(part) - head` when the part lies beyond the head and as 0 otherwise, and the existing clamp to `after` still applies. I am not changing the integer path, apart from restructuring it so that a negative integer still leaves `replaced` at `written`. A vector /part from some other series never reaches this branch, because `check_part` rejects it first. The code that builds that rejection, the `part` word, is probably an error raise and still needs a look to confirm.

Several files each define a private `TopGuard` that saves `stack::top` and restores it in its destructor. This file has one, the port code has one and the object code has one. I am moving a single definition into the stack header, built on the `Restore` helper from the scope header, and using `stack::TopGuard` everywhere. That gives one definition instead of copies that could drift apart. It also means the stack header now includes the scope header.

A test should check several cases on a vector:
- `change/part` with a position a few elements past the head replaces exactly those elements.
- A position at or before the head replaces nothing and inserts instead.
- A position beyond the tail is clamped.
- A position from a different vector is still rejected.
- Append and insert with a /part taken from the value work as before.